Reading a plug's value at a specific time, for example `asDouble` with an `MDGContext` built from an `MTime`, has to evaluate toy plug-in nodes and their upstream connections as they would be at that time. It must also leave the scene's normal, current-time values and their cached state untouched. This behaviour needs a regression test so that timed queries cannot corrupt or force recomputation of ordinary evaluation.

The time-animation tests already cover keyed and motion-path evaluation at the current time. They do not cover a read made in a context at another time. The risk is that such a read either returns the current-time value or writes its result into the node's normal slots. The same read could also mark those slots dirty, so the next plain `getAttr` recomputes or reports the wrong number.

I'll build a two-node chain: `a.output` feeds `b.input`, and `a.input` is keyed from 0 at frame 1 to 20 at frame 11, i.e. 2(f−1). With the current time at 5, `b.output` is 32. The test should pin down these values:
- A timed read of `b.output` at 8 gives 56, which needs upstream evaluation through the connection at that time.
- A timed read of `a.output` at 2 gives 4.
- Afterwards, the output slot of each node (key with index −1) is not dirty and still holds 16 and 32.
- A plain `asDouble` on `b.output` still returns 32.

Checking the slots directly, through `scene.findByName` and `host::valueAsDouble`, is what shows that the cache was not replaced and did not need recomputing. A value check alone would not show that. If the timed path does write into the normal slots, the evaluation code probably needs a separate per-context store, which I still need to look at.